The command-line tests for nexa and nexad start the programs through a shell command line. Arguments therefore have to be quoted by hand, like the single quotes around $SHUTDOWN, and a path with odd characters could break a case. A hung program blocks the test forever. The environment for the shutdown script is smuggled in as a shell prefix. Standard error is split off through a scratch file. I want these tests to start the programs directly with an explicit argument list, under a time limit, and capture standard output and error the same way the other server tests do.

Right now the file keeps two copies of its own process plumbing. Nexa glues NEXA_PATH and an argument string into a command, appends 2>&1 and reads it through popen. RunApart does the same with 2> pointed at an err.txt in the test folder, then reads that file back. Both turn the pclose status into a code with WIFEXITED and WEXITSTATUS, or -1. The shutdown script runs through std::system with "NEXA_BIN=..." prefixed on the command. Every argument passes through /bin/sh, and that is why the $SHUTDOWN cases need quotes. There is also no timeout anywhere: if nexa or nexad stops answering, fread blocks and the whole test run hangs.

The shared test support is moving to a spawn-based process layer. Child::Finish and Kill now wait through plat::WaitProcess, the server is a TestProcess, and ServerTest derives from TempDirTest, which now supplies dir_. This file should use the same machinery rather than its own popen code. I'll call RunAndCapture with the program, a vector of arguments, the working folder and, where needed, a timeout and a flag that folds standard error into the output. It returns a ProgramRun with exitCode, out and err. I take its signature from the test support and still need to check it there. I prefer it to a cleaned-up popen wrapper because it skips the shell entirely, so quoting problems go away instead of being patched case by case.

Nexa has to see dir_, so CliTest becomes a small subclass of ServerTest with a const member Nexa. That member passes 60000 ms and asks for standard error merged into the output, which keeps the old 2>&1 behaviour: the messages printed on failure still show what an operator at a terminal would see. The stream-separation test calls RunAndCapture with the defaults and checks out and err separately, so the scratch err.txt goes away. The case table's args field becomes a vector of strings. An empty invocation is now an empty vector instead of an empty string, which is more honest. "--frobnicate x.do" becomes two elements, and the missing-file and directory paths become single elements whatever they contain. The failure label is rebuilt by joining the program and its arguments with spaces.

The shutdown script needs NEXA_BIN. Without a shell prefix, I'll setenv it in the test process right before running /bin/sh on the script, and unsetenv it afterwards so later tests in the same binary don't inherit it. The spawned child probably inherits the environment, the same way NEXA_DIR and NEXA_MEM_NAME already reach nexad, but that is worth confirming in the spawn code. The script's out and err go into the failure message, which std::system never showed.

The edge cases follow from the shell going away. $SHUTDOWN must now be passed bare; if it stayed quoted, nexa would receive the quotes literally and look up the wrong object. "-7" and "1=" are passed exactly as written. If the exit code for a program ended by a signal is no longer -1, every expectation here compares against normal exit codes, so that difference shouldn't matter, though I'll check how RunAndCapture reports it.

The tests should keep pinning down the same things as before: the exact exit codes for each command, help and version on standard output with an empty standard error, errors on standard error with an empty standard output, and the listing contents. The $SHUTDOWN case now also proves that a dollar sign reaches nexa untouched. The includes change accordingly: sys/wait.h and cstdio go, and cstdlib, string and vector come in.